Requisitions and department returns should keep the cost of the stock they move, the way sales already do. Today only the outbound cost sync costs them at the running average. The ledger walk that runs on posting leaves requisitions at the price they were entered at. Department returns are costed independently of the requisition line they return, so a back-dated receipt leaves department documents out of step with stock cost. Posting should cost them correctly, and the sync's description should then match.

Right now the header comment on syncOutboundCost lumps requisitions and department returns in with the other outbound rows: all of them are rewritten to the running average at the row. In the walk, valuedAtCost covers requisitions and returns only when costOutbound is set, so ordinary posting leaves them at their entered price. A department return should go back at the cost its requisition line was issued at, not at whatever the average happens to be on the return's date. That matters most for a return dated before its requisition. So the walk values requisitions always, and a return follows the requisition line named by its id2. That includes earlier returns when the requisition's cost changes. With this in place, posting already keeps these books right, and the sync only adds the fixed-cost-price case.

I'm updating the comment to say this. Returns take their requisition line's cost. The sync works with fixed cost prices or not. On books the walk has kept, it finds nothing to change. The answer is still the number of pairs walked. Tests should check a requisition entered at 12 being issued at the average of 10. They should check returns dated before and after it following that cost. They should check a back-dated receipt moving all of them to 15, with headers and lines matching.